When a dialog receives a device-search window message, it has to unpack the message itself. It must take ownership of the heap block that was posted and route it to the right place. Only one dialog does this today. Any other window receiving these messages would have to repeat that fragile ownership code. The unpacking should live once beside the posting side, so receivers only say what to do with an answer record or a gone MAC block.

Right now CCfgpushDlg::OnDeviceSearch checks wParam against winmsg::kDeviceAnswer and winmsg::kDeviceGone itself. It wraps lParam in a unique_ptr of SEARCH_DEVICE_INFO or of char[] and passes the non-null block to m_list. The sending half, PostSearchReport and FreeDeviceSearchBlock, already sits in the shared ui module. Only the receiving half is stuck in the dialog. I'll add a receiver function in that module that takes wParam, lParam and two std::function handlers. It adopts the block into the right unique_ptr and hands ownership on. Other wParams and null blocks are ignored, which matches the present behaviour. Keeping the kind test and the cast in one place means the receiver stays paired with the sender. That is where a mismatch would leak or free the wrong type.

The header needs <functional> and <memory>. OnDeviceSearch shrinks to two lambdas. The gone lambda keeps passing kGoneMacBlockSize, because the block size is the caller's concern. Tests should check four things. Each kind reaches only its own handler. A null lParam calls neither handler. An unknown wParam calls neither. The handler receives the same pointer, and it is freed once.